The school server counts a pupil's answers by the name each PC sends, so the same child entered on two PCs under slightly different names (say はなこ on one and はなこ２ on another) splits into separate pupils. A row nobody recognises is counted as its own pupil too. Teachers need the server to keep its own list of each class's pupils. Answers from PC rows that match no one on that list should wait, shown below the roster, until a teacher attaches them to a listed pupil or drops them. Adding a pupil, or resting one, on a PC should update the server's list as well.

Until now the school server treats whatever pupils rows the PCs send as the class. The tests only send a PC's record and then sign in as a teacher to read figures and the roster. Once the server keeps a per-class list, the summaries will probably count only pupils on that list, plus PC rows linked to them. Every existing test that sends and then reads would then come back empty. So after each send I want a small helper that does what a school would do at the start: put every pupil the PCs sent onto class_pupils, in the order they were sent. I order by min(created_at), then pc_id, then id, and use on conflict do nothing so a second call is harmless. The suite's SetUp also has to truncate class_pupils and pupil_links, or lists and links would leak between tests.

The random-history test inserts drills with a fixed 10 questions and 7 correct, random points, and no answers behind them. That only worked while the server trusted the drills row as it stood. I'd rather the test describe a drill the way a PC really records one. So I pick a question count and a correct count, set points to correct * 100 / questions, and write one 'drill' history row per question, with the first `correct` of them right and drill_id pointing at the new drill. The point of the test is that the server's figures match the PC's own, and a drill whose answers contradict its totals can't be compared fairly. The performance helper's progress values change to a points value of 100 for the same kind of consistency.

For the new behaviour I extend the roster sign-in test rather than write a fresh fixture, since it already has a signed-in window with はなこ and けん on the list. I add a second PC directly in SQL. I create a pc_other role inside an existence check, because the cluster outlives single tests and the truncate in SetUp does not remove roles. Then I add its pc_owners row and two pupils rows, はなこ２ with two answers and だれか with none. The roster rereads the class when a pupil is added, so adding さくら both refreshes the unmatched panel and lets me check that the PC's add reaches the server's list in order: はなこ, けん, さくら.

The panel's text is worth pinning exactly. A row with no answers shows only its PC and 答え 0 問, with no date range. A row with answers shows the first and last day. I also fix the order the two rows come in, だれか first, though the rule behind that order still needs a look on the server side.

Attaching はなこ２ to はなこ should make her answer count grow from one to three on a fresh session's summary. That shows the link works end to end and not just in the widget. Dropping だれか should empty the list and leave a pupil_links row with no name. Both dropped and attached rows stay on the server; only their counting changes. I check pupil_links directly so the recorded state is fixed: other 1 はなこ, other 2 with no name.

The session side needs matching pieces: adding, resting, listing the unmatched rows, attaching, and dropping. It also needs Japanese reasons for the new error states. On the PC, adding a pupil who is already on the server's list (23505) shouldn't be reported as a failure. Resting a pupil should go to the server first and only then change locally.